The headless program does not work properly on Windows. It looks for its settings under XDG_CONFIG_HOME or HOME, which a normal Windows session usually lacks. It also takes its words from argv, which arrives in the ANSI code page, so accented or non-Latin arguments are garbled. Windows users need settings kept in the usual per-user place and arguments that arrive intact.

Right now SettingsFile builds its path from XDG_CONFIG_HOME or HOME. main turns argv into words and hands them to RunDataCommand and, in the end, RunHeadless. On Windows, argv is converted into the ANSI code page, so any character outside it is lost before we see it. HOME is probably not set there at all. The fix belongs under _WIN32. SettingsFile returns the roaming AppData folder with "\Telvora\VantorW.conf". main reads its words through a win32 helper that takes them again from the UTF-16 command line, and it casts argc and argv to void so they do not trigger unused warnings. I keep these details in the platform/win32 headers rather than scatter Windows API calls through main. I leave the POSIX path untouched.

This goes together with other Windows work. DefaultUserDataFolder also moves to roaming AppData. The writability check uses a Windows helper instead of access(). Replacing a file that a reader holds open now sets the old one aside as ".old" plus unique letters, and RemoveLeftoverTemporaries restores or removes those leftovers. A test should pin down that a non-ASCII argument reaches RunDataCommand unchanged, and that the settings path lands under AppData.